Undoing or redoing an edit that touched many measures is slower than it should be. No column needs laying out again, but the check of every kept column layout still reads each measure's chords and notes to build its key. The score comes back with the same records it had before, so that work repeats what was already done. I want a record whose state has not changed since its chords were last read, including one brought back by undo or redo, to skip that reading. The pages must still match a fresh layout.

Today `columnKey` builds one flat key per column. For every staff it adds the measure's beats, beat ticks, bar line and user width. It adds the definitions around and in the measure. Then, for every voice, it walks each chord: its time, its duration, a packed word of small codes, its tuplet span, its syllable width, and each note's octave, step, accidental and arpeggio flag. `columnLayout` calls this whenever it has to check a kept layout. After an undo or redo the layouts are taken over and nothing has to be laid out again, yet every measure's chords are read once more just to learn that. With an edit of every measure, that means reading the whole score's chords on each step of the history.

Most of that key depends on the measure's record alone. The header says an edit outside the score's edit gives the record a new serial, and an undo brings a record back with its old serial. So I split the record's part out into `addRecordPart` and let the measure keep the hash of that part under the serial it was found for. The column key then adds the kept part as one value. I keep two slots on the measure, the current state and the one before, so that undo and redo between two states both find their part. When the earlier slot matches, the slots swap, and the state being left stays kept for the way back. A plain dirty flag would not do this, because it cannot tell which of two states the record has returned to.

Only a settled score may use or fill the cache. During an edit the serial probably does not yet reflect every change, so there I compute the part fresh and keep nothing. That is why `columnKey` gets a `settled` argument, passed from the flag `columnLayout` already has. The syllable width stays out of the record part. It comes from the walk of the staff's words, not from the record, so a change in the lyrics might not move the serial. I still add it per chord in the outer key. The meter, bar line and user width move into the part. The previous measure's bar line and the definition changes stay outside, since they are not this record alone. I still need to check that `MnLayoutKey` can add another key as a value, and that the measure header includes it.

Separately, `computeColumnLayout` sorts the starts and onset times with `std::sort` plus `unique`. Those times lie on the column's grid of `step` below `length`, and the grid is usually small. So a mark array of `(length + step - 1) / step` entries, held in the thread's scratch, gives the same sorted unique list in one pass. I fall back to the sort when there are more than 1024 points or fewer than two times. This relies on every time being a multiple of `step` within the measure. I should confirm that holds for tuplets, since `step` comes from the division.

For counting I add a thread-local `columnKeyParts`, bumped each time a record's chords are read, and expose it as `columnKeyPartCount` next to the existing counters.

The test should add a note to every measure of every staff and record it. Then it steps through undo, redo and undo again. On each step the part count must not move, no column may be laid out, and the pages must equal both the expected ones and a fresh layout. A final edit of one measure must read exactly one part and lay out exactly one column, with pages still matching a fresh layout.